When a second announcement arrives while an earlier one is still up, screen readers often fail to read it. Today each window keeps a single announcement banner, renames it and shows it again. Assistive tools cache what they have learnt about an object, so a renamed banner can come across as stale or not be read at all. Each new message should be presented afresh, the earlier message should disappear at once, and no old text should stay behind for a later search to find.

Right now `AnnouncementBanner::of` finds or creates one direct-child banner per window. `post` then hides it, swaps `text_`, `priority_` and the accessible name, raises it, shows it, and restarts a single-shot `hideLater_` timer that hides it after `kShownMs`. The hide/show cycle is meant to cause a fresh "becomes showing" event. But it is still the same QObject and the same accessible interface, and assistive tools keep what they learnt of that object. A renamed object is therefore not reliably read again. The cure is a new object for every message.

So I'll turn `post` into a static that takes the window, text and priority. It installs the accessibility factory once, as `of` does now. For each existing direct-child banner, it hides it, detaches it from the window with `setParent(nullptr)` so `findChildren` no longer returns it, and calls `deleteLater`. It then constructs a new banner with the text and priority, shows it, and sets a `QTimer::singleShot` for `kShownMs` that deletes it. The timer uses the banner as context, so it cannot fire on a dead object. Text and priority go into the constructor, so the accessible name is set before the first show. That means `priority_` needs no default and the `hideLater_` member goes away. The caller in `announce` changes from `of(...).post(...)` to the static call.

The test should check the following. A second announce leaves exactly one banner named `qv-accessible-announcer`. That banner is a different object from the first one. Its accessible interface reports `AlertMessage` and the new name.